Undo and redo bring back the tracks and the marks, but not what was selected. After I shift a time range and press undo, the values go back yet the range stays where the shift put it. After moving a track up a row and undoing, the header selection lands on whichever track was rebuilt last instead of the moved track. Each undo state should remember the selected headers, the anchor and the time range as they were just before the next edit, and undo and redo should select them again. Then repeated undo and redo line up with what I was working on.

Today Step restores a snapshot by deleting the tracks, rebuilding them through the commands, and setting the marks. Whatever selection results is a side effect of rebuilding: the commands select each new track alone and make it the anchor, so the last rebuilt track ends up selected. The time range is never touched. A snapshot holds tracks and marks only, so there is nothing to restore the selection from.

Recording the selection inside TakeSnapshot alone would be wrong. The snapshot is usually taken before the user selects the range they are about to shift. What undo should return to is the selection just before the edit. So the current snapshot has to follow the selection until the show is actually edited, then freeze. I want a Chosen field on the snapshot, filled at TakeSnapshot, and two flags on the history: Edited (the show changed since this state was recorded) and Restoring (an undo or redo is underway, so its signals do not count). Having every command save the selection before it runs would spread the work across all commands. Listening to the document's signals keeps it in one place.

The signals need sorting. TrackChanged is an edit only when it touches a field StateDiffers compares: caption, type, output, colors, MIDI map. Lock, Mute, Solo and arming are not recorded, so they must not freeze the selection. A change to Selected alone just updates the followed selection. SlotsChanged, TracksAdded, TracksRemoved, TracksMoved and MarksChanged are edits. A bulk update announces nothing until its Reset, so its start has to be treated as an edit. When the Reset arrives, I check StateDiffers, and if nothing recorded changed, I clear Edited and capture the selection again. The anchor changes without any signal, so at the moment of the edit I store the anchor as it stands. The range selection is a separate object, so FollowSelection connects to its Changed. The history must also hear an edit before the range adjusts to it, so I will note in the constructor's comment that the history is created before any range selection of the same show. The place that creates them needs a look to make sure that holds.

In Step I set Restoring first. I restore the header selection inside the bulk update, after the tracks and marks. The band can only be restored after the bulk scope ends, because the range reacts to Reset on its own and would overwrite it. Then I clear Restoring and Edited and capture the selection, so the restored state follows the user again. When TakeSnapshot finds no difference, it should do the same: clear Edited and resume following. TakeSnapshot and ClearHistory both reset Edited. Nothing happens while Current is below zero.

Edge cases: the range pointer may be null when nothing is followed, so capturing and restoring must tolerate that. A bulk update that changes only selection or lock state must not leave the state frozen. Also, the selection captured at an edit is written into the current snapshot, not into the one the edit will produce. That snapshot gets its own capture when it is taken.

For tests, a window-level case: fill cells, take a snapshot, select a range, shift it later by 3, then undo. The values and the band should return to the pre-shift range, and redo should return the shifted band. Then move track 3 up with Alt+Up and undo. The header selection and the anchor should sit on track 3 again, redo should select row 2, and the band should be empty. The existing unit test that expects track 2 selected after undo stays valid, but its message should say that this is the selection of the state undone to.